A CLI run can currently overwrite its own inputs. When an output name (an export file, or the bulk report) happens to be a file the run reads, such as an input list or the password file, the output replaces it. Outputs should refuse to replace any file the run reads. The bulk report should also land in the folder its path named when the run began, even if that path changes during a long run.

Today the header's Context has no record of what a run reads. writeOutput takes a name, optional expected lock and a Target, and hands them to files::writeFile, so it cannot tell that the target is one of the run's inputs. I'm adding a list of files::FileId inputs to Context, filled by an addInput(name) helper that commands call for files their outputs could collide with. The helper skips "-" and anything that does not resolve to an id. Comparing by identity rather than by name means aliases and links to the same file are caught. writeOutput copies that list into WriteOptions and adds the password file (unless it is "-"). That way commands don't each have to remember it.

For the report, I'm adding an optional files::Folder* parameter to writeOutput with a default of nullptr. Existing callers stay as they are, and the bulk command can open the report's folder up front, check the target, and write into that descriptor later. Tests should pin down three things. An output naming an input file is refused. An output naming the password file is refused. A report whose parent path is swapped during the run is still written into the original folder.